The application's service container only opens the database and exposes the key-value store. Nothing is able to fetch or serve programme guide data, because none of the pieces that guide loading depends on are assembled at start-up. These include the credential cipher, the provider request throttling, the HTTP transport, the Xtream and XMLTV clients and a guide repository. I want the container to build all of these once, in the right order, and to expose the guide to the rest of the app. Each screen should not wire its own. M3U playlists can report no guide for now.

Today Services::create checks that the data directory exists or can be made. It then opens olva.db inside it and touches keyValues(). Finally it hands the database and the directory string to a private constructor. That constructor binds the public database and keyValues references and keeps the database in ownedDatabase_ and the path in dataDirectory_. Nothing else lives there, so code that wants guide data has no shared GuideRepository. It would also need to build its own cipher, throttle store, clock, request gate and clients. That risks duplicate gates that do not share throttle state.

The pieces depend on one another. The throttle store sits on the key-value store. The gate needs the throttle and a clock. Both HTTP clients need the gate and the transport's function. The guide repository needs the database, cipher, XMLTV client and Xtream client. The cipher needs device.key in the data directory. I could add one unique_ptr member per piece to the header, but that drags every data header into services.h. The constructor would also grow to ten arguments. Instead I will put the owners in a private nested struct, Parts, declared in the header and defined only in the .cpp. The constructor takes a single unique_ptr<Parts>. The directory string moves into Parts, next to the objects that use it.

Order matters in two places. Within Parts, the members are declared in start-up order, so they are destroyed in reverse: the guide goes before the clients it references, and the database goes second to last, just before the directory string. In the class, parts_ has to be declared before the public references database, guide and keyValues. Members initialise in declaration order, and each reference dereferences parts_. That is why the header gets an extra private/public split. GuideRepository is only forward-declared, so the header stays light. The repository also needs a way to list M3U guide sources. Until an M3U client exists, I pass a lambda that co_returns an empty QStringList and leave a comment saying so.

A test should create Services in a temporary directory and check that guide and keyValues are usable. It should also check that teardown runs cleanly, which exercises the reverse destruction order. Creation with an empty directory path should still throw StorageError. Anything that still calls the old two-argument constructor or reads dataDirectory_ needs a look, though the constructor was private, so only create should have used it.